The PDF report breaks when texts are long or odd. A heading with a huge subject name or file name runs past the right margin. Table cells sized to their text can spill into the next column at the printer's resolution. The report should keep every word inside the page margins with no words drawn over each other, whatever names, IDs, memos or file names a user enters.

Right now `heading` passes the raw text straight to `drawLines` as a single entry. Nothing measures it against `width()`, so a long name without spaces draws past the margin. `Sheet::lines` already wraps and cuts text to a line limit. So I can have the heading ask it for one line at `width()`. But the general path splits on paragraphs and breaks at words, and that does not suit one line. For `maxLines == 1` I'll turn newlines into spaces and return `elidedText` with `Qt::ElideRight`. That keeps the start of the text and as much as fits, and it also handles text with no blank to break at. I compute the line once, outside the draw lambda, because the block's height stays at one line height.

For tables, the natural column width is the measured text width plus `2 * kPad`. Once that is rounded at the device's resolution, the text can come out slightly wider than its cell and touch the next column. I'll add a small slack of 0.6 to each column, applied before the `maxWidth` clamp. A test should render extreme content: endless names, characters outside code page 932, long IDs and file names, and a huge memo. It should then use pdftotext boxes to check that every word lies inside the margins and that no two words on a page overlap.